The death test for `setup_app` hangs and never finishes. It is meant to check that the process exits with code 101 and prints "Failed to create app data directory: ". The test should check that exit code and message again, and finish reliably.

SetupDeathTest.SetupAppExitsWith101 hands EXPECT_EXIT a plain string, and gtest treats that string as a regular expression. On POSIX builds gtest compiles it with regcomp. In this binary that symbol probably resolves to the tokenizer's regex library, which exports its own regcomp under the same name, and the call hangs there. Renaming or relinking the library would be a wider fix, and its scope still needs a look. The smaller fix is to avoid regcomp in the tests: EXPECT_EXIT also accepts a gmock matcher for the stderr text, and matchers use no regex engine.

I'll include gmock/gmock.h and use HasSubstr for the same text. The old pattern had no anchors, so HasSubstr keeps the check equally loose. The startup tests need the same treatment. There, Eq replaces the anchored pattern, StartsWith replaces the one anchored with ^, and HasSubstr covers the rest. Each file gets a comment explaining why it uses a matcher.